The model of a file's meaning still works out, and offers to callers, where a section's first part ends: the key and line of its last entry, and whether an empty line closes it. It can also say whether an entry is present at all, even when empty. No caller probably needs these answers any more. They should go, so the model keeps only the state that the remaining queries use and stays simpler to maintain.

Today the header declares meaningEndKey, meaningPartEnded, meaningEndLine and meaningHasEntry. To answer the first three, the reader keeps per-section fields on Item (endKey, ended, endLine). It also keeps a firstPart flag in Reading, and updates the section's end key and line on every entry that file 0 places in the first part under its header. I need to confirm in the callers that none of these four queries is still used; the build will flag any leftover call. meaningHasEntry is the one I must check most closely. It differs from meaningValue in that it counts an empty entry as present, while meaningValue gives null for absent or empty and "" where only presence is kept. Any caller that relied on that difference has to be settled before I drop it.

Dropping the queries means removing their declarations and cutting the comment above meaningHasSection and meaningValue down to what those two still return. In the implementation, Item loses endKey, ended and endLine, Reading loses firstPart, and the end-key bookkeeping in takeLine goes. While changing Item, I plan to record each item's hash slot in it, so that items added after a given point can be forgotten and their slots freed. A test should pin down that meaningHasSection, meaningValue, meaningListEnd and meaningSize still answer as before over the same inputs. The fuzzer's item checks should still run against the trimmed model.